When a site-by-site simulation with covariates is asked for more sites than memory allows, the program refuses only after the output file has been opened and its header written. That leaves a half-written file behind a run that was refused. The refusal should come before any output file is opened, so a refused run leaves nothing behind. Separately, with T = 0 and a very large method count, the detection-probability loops can run their counter past its limit instead of stopping. Runs with such values should finish normally.

Right now `size_tables` returns nothing. It returns early both for `v.lambda > 0` and for `SIMTYPE == 2 && TWOSP == 0`, so the site-by-site path gets no covariate sizing at that point. The covariate table is built inside `caphis3`. By then `run_steps` has opened `occusim.sdh` through `open_output`, and `caphis3` has already called `header_line`. When that allocation throws `bad_alloc`, `caphis3` refuses, but the header of a run that never happens is already on disk.

My plan is to move the allocation earlier instead of adding cleanup after the failure. `size_tables` already runs right after `check_run` and before any file is opened, so I split its early return. The lambda case still returns 0. The site-by-site case, when `ncovs > 0`, calls a new `reserve_covariates(v.N)`. It reserves capacity for the whole part of N in each of the `ncovs` rows and, when that allocation fails, returns 1 after printing the refusal. `size_tables` now returns int, and `run_steps` stops with 1 when it fails. I reserve capacity rather than resize, so `caphis3` fills the rows with `push_back` in the same order of `rand_norm` draws. The random stream, and so the output, should stay the same.

`caphis3` keeps a fallback: when `cov.size()` does not equal `ncovs`, it reserves the table itself. That covers any caller that reaches it without going through `size_tables`. It probably also makes it matter whether `caphis3` can run twice on already filled rows, which I still need to check. With `ncovs == 0`, both sides agree on an empty table, and a non-positive whole part reserves 0. The message text stays as it was, and it is simply moved.

The other issue is in the `pa` filling loop in `run_steps` and in `print_run_report`. Both use an int counter with `m <= METH`. With T = 0, no layout check bounds `METH`, so it can be INT_MAX, and the int increment then overflows. A `long long` counter ends the loop. The inner loop does not run when T = 0, and the index math is already done in `size_t`. Tests should check three things. A huge N with covariates refuses before `occusim.sdh` exists or gets any data. A normal covariate run produces the same output as before. T = 0 with METH at INT_MAX terminates.